Stored rows are read in two ways: as raw bytes on hot paths and as decoded text elsewhere. The two do not always agree. The byte-level field reader counts each TAB as a separate delimiter. The text reader treats a run of TABs as a single delimiter. Number parsing on bytes is a hand-rolled copy beside the text route. The car tree also needs to read a car's number straight from its row. Reading a word or an integer from stored bytes should give exactly what reading the decoded text gives, so lookups and listings never disagree.

Today `TvdrPrefixList::NumberField(QByteArrayView, int)` walks TABs itself. It advances one field per TAB, so an empty field between two TABs counts as a word. `ExtractWord` with a TAB delimiter skips such runs instead. It then has its own fast path for 1–9 plain digits and falls back to decoding and `QString::toInt`. `TvdrCars::CarNbrAt` decodes the whole row to text just to find the number. The car tree will read many rows this way, so I want byte readers that agree with the text ones by construction. I don't want another private copy that drifts.

I'll put two helpers in the string utilities: a TAB-only word extractor over bytes and an integer reader over bytes. The word extractor mirrors `ExtractWord`: it skips leading and repeated TABs, returns word n, and returns an empty view when there is none. The integer reader keeps the digit fast path, since at most 9 digits always fits an int. Everything else goes through `vdrCodePage::ToUnicode` and `toInt`. That way spaces, signs, overflow and non-ASCII bytes behave exactly as the text does. On failure it leaves the output untouched and returns false. `NumberField` and a new byte-level name-number lookup then become thin callers.

The test should not list cases by hand. It should generate many short random byte strings with a fixed seed. The alphabet weights TABs and includes digits, space, signs, a letter and a high byte that needs the code page. For words 1–3 the test compares the decoded byte word against `ExtractWord` on the decoded text, and it compares the integer result and the ok flag against `toInt`. I'll also pin the cases that matter most: leading zeros ("0000042" reads 42) and an 11-digit value that must fail.